In zipinfo mode, the verbose listing format currently ends with a totals line after the last entry. It should end with the last entry instead, and show totals only when the user explicitly asks for them. This matches the expected zipinfo verbose output.

In ParseUnzipOptions, when zipinfo mode picks its header and totals defaults, it computes namesOnly from whether zipInfoFormat is NamesOnly or NamesWithHeaders. It then sets both zipInfoHeader and zipInfoTotals to the opposite of that. So every other format, Verbose included, gets a totals line by default. For Verbose that is wrong: the listing should stop after its final entry.

The fix I prefer is to keep the shared assignment and clear zipInfoTotals right after it when the format is Verbose, leaving the header default as it is. I could widen the namesOnly test, but that would also turn off the header, which Verbose should keep. I'm assuming this branch only runs when the user hasn't set header or totals themselves, since the zipInfoHeaderSet and zipInfoTotalsSet flags suggest that. That needs a check, so an explicit totals request still works. A test should run verbose mode with no totals option and expect no totals line, then request totals explicitly and expect one.